A library file can hold more records than the table shows, and two things go wrong around that and around finding the current text. At start, a library with more than 200 records should say plainly that only the first 200 are shown, and every later save (deleting a text, closing the main window) must keep the records past the table byte for byte instead of dropping them. The current text named in the settings should also be recognised when the library stores the same file under its absolute path. Without this, texts are silently lost and bookmarks follow the wrong text.

The program loads at most 200 whole records into `TextLibrary`. Judging by the indices the checks use, `TextLibrary` counts from 1: `TextLibrary[200]` is the last entry shown and `CurrentTextIndex` 2 is the second record. The first risk is what happens to the records past that limit. If saving writes back only the `TextCount` loaded entries, then a 201-record library shrinks to 200 the first time anything is deleted, and the 201st text disappears with no warning. I want the start to report the overflow once, in a message containing «записей в нём 201, а показаны только первые 200». I also want every write of the library to append the bytes it did not load exactly as they were read. Copying the raw tail is simpler and safer than parsing and re-encoding records the program never displays.

The test I have in mind builds 201 entries, each 4404 bytes with a distinct fill byte, so that any reordering or truncation shows. It checks the single start message and a `TextCount` of 200. It then deletes row 0 through `TextManagerWindow::DeleteSelectedText` and expects the file to equal the original minus its first 4404 bytes. The same must hold after `mainWindow->Close()`, because that save path also writes the library. A fresh `Program` on the same directory then loads exactly 200 records with «Запись 201» last, and the error count stays at one, since a 200-record library is within the limit.

The second problem is matching the current text. `FindCurrentText` appears to compare the settings path with each entry's path as strings, so «story.txt» in the settings never matches an entry holding the absolute path of the same file. The comparison should resolve both paths against the start directory and compare the files they name. That means passing `program.StartDirectory` as a new argument, which changes every caller. `PreferencesWindow::ApplyPreferences` re-finds the text when it changes, so it needs the directory too. The test puts an unrelated entry first and the absolute-path entry second, and expects index 2. It asserts the absolute path fits in 50 bytes so that it fits the record's path field.

Paths pass through the same file encoding as titles and descriptions. The add-text refusal should probably cover a path with a character the file cannot hold, naming that character, rather than storing a «?» that would later fail to match.